When the board writes back a rate that cannot be played, such as zero, negative or not finite, whole-table play carries on and counts those scans as sent. The play should stop there and report the refused rate. A recording should also get a chance to refuse before the first block goes out. Otherwise a bad rate is silently recorded and played.

PlayWholeTable sets up the board and then loops over blocks. After each SendBlock it looks only at the result code. Whatever rate the board wrote back goes straight into progress.rateHz and on to the observer. The observer records it and the next block goes out at it. The fix is to check IsPlayableRate(rateHz) right after a successful send. If the rate fails, return RateRefused with the rate written back. scansSent then counts only blocks taken at a playable rate, and BlockSent is not called for the block that brought the bad rate. That matches how the observed board and the streaming path now treat such rates. I check only after a successful result, so the board's error still takes precedence.

Separately, I call observer.BoardReady() once setup succeeds and before the first block. A false return ends the play as Stopped. This lets the CLI make its recording only then, so a failure earlier leaves an existing file untouched. Tests should pin down several cases. A zero rate or a non-finite one from the first block gives RateRefused with scansSent 0, no BlockSent, and refusedRateHz set. A bad rate later keeps the earlier counts. A BoardReady that returns false sends no blocks.